Every OBEX and daemon test in the suite carries its own copy of the same setup. Each one defines the test handset's address, a simulator accessor and a way to read a simulated device's properties. Each one also builds a receiving agent by hand that accepts every push, registers it and wires up signal spies. The daemon-lies test is one of these. The copies have started to drift, and each new test adds another. I want this test to use the suite's common world for OBEX tests. Its behaviour, including the default batch count, should stay as it is.

Right now the lies test defines `anna` itself. It has a private `sim()` member that goes through `TestEnvironment`, and a `realName` helper that reads a device's name from the simulator. It hardcodes the scenario path to the OBEX scenario file. It also builds a `BluetoothObexAgent` in server mode with four separate spies, calls `acceptEveryPush`, registers the agent and waits for `serviceRegistered`. The restart, pairing and OBEX-agent tests declare the same address and much of the same plumbing, some with their own receiver struct. Those tests are moving onto shared world headers, so this file should move with them rather than keep a stale copy.

I include the OBEX world header and drop the includes it probably covers: `acceptpushes.h`, `bluezhygiene.h` and `testenvironment.h`. The local `anna`, `realName` and `sim()` go away. The truth check then compares each known row against `simValue(address, "name")`. `init` loads `obexScenario` instead of a string path. The half-way push becomes a `PushReceiver` in its plain mode. The test waits on `receiver.registered` and reads `progressed`, `completed` and `failed` from it. Those are the same three spies the test asserts on today, so the checks keep their meaning. There should be no completions or errors while the lies run, exactly one completion after `resumeTransfer`, and progress values that never go above `INT_MAX`. All of this depends on the shared receiver accepting every push into the base folder the simulator was pointed at. I still need to confirm that is what its plain mode does, because the final size check on `held.txt` relies on it.

I could have kept a hand-built agent and only shared the address and accessor. But then the spy wiring stays duplicated, and that is the part most likely to drift from how the other tests receive pushes. Taking the whole receiver keeps one definition of what accepting a push means.

`batchCount` also gets simpler, in line with the restart test, which now reads its counts into constants once. Today it parses `OVRIN_LIE_BATCHES` and falls back to 20 when the value is missing, unparsable or not positive. The new version is a constant clamped at zero with `qMax`, and the fallback to 20 happens where it is used. An unset or garbage variable reads as 0, and a negative one clamps to 0, so both still give 20. Any positive value is used as given. The existing threshold of nine tenths of `batches * liesPerBatch` and the check that `kinds` has 12 entries stay the same.

While I'm here, I turn two `QVERIFY2` calls into plain `QVERIFY`: the address check in `verifyRows` and the removed-path check. I also rewrap long lines so they fit the narrower width the other files now use. A failure still reports the expression, though without the offending text that the old messages printed. The list of expected warning prefixes and the check that each appears at least once are untouched.

Passing this test should mean what it means today, at the default 20 batches. It should still pass when `OVRIN_LIE_BATCHES` is set to a small positive number or to something invalid. `verifyBluezHygiene` still has to resolve through the new include at the end.